When the stored html5 style sheet file has been moved or deleted, the app's start-up preview fails with a bare "Path not found"-style error. The start should go on with the built-in style sheet and tell the user which setting points at the missing file.

Today the settings struct offers StyleSheetBytes, which reads the user's file and throws AutomationError when it can't. At start-up, Form_Load calls RefreshPreviewReportingErrors, so a vanished file stops the first preview with just the error text. The form needs to know ahead of the preview whether the user's sheet is readable, and to get back the error naming the file. So I'm adding StyleSheetFileProblem, a const query on the header. It returns nothing for the classic format or when no user file is set. Otherwise it tries ReadUserFile and hands back the caught AutomationError rather than throwing. The header has to include errors/AutomationError.h so the optional's type is complete.

I prefer a query to catching around StyleSheetBytes in the form. That way the form can build the preview from a copy of the settings with styleSheetFile cleared, and the stored setting stays as it is. It can also show the problem in the new bar. Reading the file twice is acceptable.

Tests should pin down four cases: nullopt for classic even with a missing path, nullopt for empty, nullopt for a readable file, and the error for a missing one.